The plugin's setState, getState and setActive can be called by a host on several threads at once. They then race on the host-side hand-over state, and getState or the audio thread may see torn or mixed settings records. Concurrent host calls should only ever produce whole records, and the audio thread must not be made to block.

Today the header's comment assumes one host thread. setState on that thread reads a record and accepts it through acceptedSerial and acceptedSettings into incomingState. The audio thread adopts that record at block start and reports back through reportedState, which getState reads via latestSettings. setActive also writes reportedState and adopts the incoming record on deactivation. None of these host entry points exclude each other, so two concurrent setState calls, or setState against setActive, can interleave on acceptedSerial and acceptedSettings and break the one-writer/one-reader hand-over. That is probably how a torn record reaches getState.

I'm adding a std::mutex, hostSideMutex, and the audio thread never takes it. The lock-free hand-over stays as it is. setActive wraps its body in the lock, apart from the text message and the base-class call. setState parses the stream outside the lock, starting from defaultReverbSettings instead of acceptedSettings, so it no longer reads shared state unlocked. It then takes the lock only around acceptState. getState copies latestSettings under the lock and writes to the stream outside it. The tests should hammer setState, getState and setActive from several threads while an audio thread processes, and check that every getState result equals one of the records that were loaded.